The identification panel cannot show a tolerance for differences. A user who lets a taxon contradict a few of the choices in force, so that one wrong or doubtful answer does not throw out the right species, still sees one flat, sorted list. The list does not separate exact matches from near misses, the notes say nothing about which choices each taxon contradicts, and the count does not tell exact matches from tolerated ones. The panel should list the exact matches first, then the taxa with one difference, then two, and so on. Each taxon should carry a note saying where it differs. The count should make the split plain, and the tolerance control should follow the session whenever it changes.

Today showFoundTaxa builds one RowGroups from identify::taxaFound over the session's found rows and adds one entry per row, with equal names kept in the order found. It annotates the rows with the plain strings that foundRowNotes returns, which only ever explain an empty cell. The count caption is core::numberText of the number of found rows. showSession reacts to changes in fields and choices but not to a change of tolerance, so the tolerance widget can drift away from session_.tolerance() after a replay or a step back.

The session now keeps rows that contradict up to a tolerated number of choices, so one flat sort would mix exact matches with near misses. I take identify::taxaFoundByDifferences(session_) as the source, which gives a vector of RowGroups ordered by difference count. I walk the groups in order, and inside each group the taxa and their rows, and keep the existing entry shape so that setEntriesInOrder and the key logic stay as they are. After the first group I record how many rows are exact. That assumes group 0 is always the exact-match group, even when it is empty. That needs confirming in the query, because if an empty leading group were dropped, the exact count would be wrong. foundRowNotes now returns FoundNote objects, and I use their text(). The report code uses emptyText() on the same objects, so the panel's fuller text is probably what carries the contradicted fields. The count moves to identify::foundCountText, given the exact count, the rest of the rows and the tolerance, so the wording lives in one place and matches the report.

The entries rely on listed matching the note indices. Because I push rows in the same nested order I emit entries, annotation k still lines up with entry k. The earlier-build path still skips notes entirely. The exact count plus the tolerated count must add up to rows.size(). If taxaFoundByDifferences ever omits a found row, the tolerated count (rows.size() less the exact count) would be wrong, so that invariant is worth checking.

A test should pin down that exact matches come before one-difference taxa and then two-difference taxa, each sorted. It should check that notes stay aligned with entries and that the count caption shows the split. It should also check that a tolerance change in the session updates the control through showSession with Change::Tolerance.